The world model has no COM1 or COM2 radio, no transponder, and no outside air temperature scaled for a needle. Gauges that read these variables get nothing, and the altimeter setting can only be set outright, not stepped. Add COM1 and COM2 frequencies, a transponder code, and an outside temperature readable at 1/256 °C, each settable from the scenario. Also make the standard up and down events step the radios, the transponder and the altimeter.

The variable-number header lists the world model's radios, but it stops at NAV1/NAV2 frequency, radial, DME and needles. Gauges that read COM1, COM2, the transponder or a 1/256-scaled outside temperature have no slot to read. The fix starts here: I give numbers to the new variables. They are 23 for COM1, 870 for COM2, 38 for the transponder and 350 for the temperature. I place each one in numeric order next to its neighbours, with the same `inline constexpr u32` form the others use. These numbers are only names. The behaviour lives elsewhere.

The catalogue gets entries for each new variable. Each entry gives a unit (BCD16, or C/256 for the temperature) and a default: 0x2280 for COM1, 0x2150 for COM2, 0x1200 for the transponder and 15/256 for the temperature. The world model has to publish them and handle the whole-MHz and 25 kHz step events. The whole-MHz steps wrap within 118..136, and the 25 kHz steps wrap within the MHz. The transponder digit events wrap 7 up to 0 and 0 down to 7.

The scenario parser takes com1, com2 and xpdr, and it must reject a code with an 8 or 9 digit. Tests should cover the wrap edges at 118 and 136.975 MHz and 25 kHz channels such as 118.025 encoding to 0x1802. They should also check that the altimeter steps stop at 800 and 1200, and that a non-octal xpdr value is refused.